The test for giving away exactly the player's money checks only one goodwill value: it starts at 95 and expects 100 afterwards. That proves the cap at 100 and nothing else. A rule that set goodwill straight to 100 on any gift, or that added the wrong amount, would still pass. The test should also pin the size of the raise: a $250,000 gift raises goodwill by 25, up to 100. It should cover a start that lands exactly on the cap, one just below it, and one well clear of it, with the money checks kept as they are.

Today the test sets the player's promotion money to 250,000 and goodwill to 95. It opens the gift dialog, sets the amount slider to 25 and answers yes to "Give $250000 away?". It then checks that the donor ends at 0, the rival at 230,000, the dialog is closed and goodwill in the stored game info is 100. From 95, anything of 5 or more clipped at 100 gives the same result. So the test cannot tell a raise of 25 from a flat set to 100, or from any other amount big enough to hit the cap.

I want several starting values in the same test: 95 → 100 (clipped), 75 → 100 (lands exactly on the cap), 74 → 99 (one short, which catches an off-by-one in the clamp), and 40 → 65 (no clipping at all). I'll use a small struct of before/after values in a loop with SCOPED_TRACE on the starting goodwill, rather than a parameterised suite. The fixture and the other checks are the same for every case, so one loop keeps it short.

Each pass has to start clean. The gift closes the dialog, and other forms are left behind, so I'll call forms::unload_all at the top of the loop and store the game info again with the new goodwill. The scripted dialogs record every box and keep the list across passes, so I can't expect exactly one shown box any more. I'll take the count before the click, expect one more after it, and check title and text on back(). The money assertions stay: donor 0, rival 230,000, promo_rec and promo_pos. They only hold on later passes if open_gift writes the fixture's promotions to disk again each time. I'm setting promotions_[1].money once outside the loop and trusting that, so I need to look at open_gift to confirm.

The test should pin three things. Goodwill goes up by exactly 25 for this gift. The clamp is "at most 100", so 75 gives 100 and 74 gives 99. And the transfer and dialog behaviour are the same whatever the goodwill was before.